When the database can't be reached, the error dialog always says that o4server starts the server from this program's folder. That advice is wrong when the settings point to a remote host or to another cluster's socket folder, because o4server only starts the local cluster. The dialog should give o4server advice only for the local cluster, and say otherwise that o4server does not start the configured server.

Right now TdlgDatabaseError::MessageLines builds the server location and cluster folder from o4db, then adds the same fixed advice every time: o4server starts the server from that folder, and the user should start OrovaleIV with o4server. That holds only when Database/Host names this program folder's own cluster. A hostname such as a team server, or a socket path like /srv/other/pgdata, gets advice that cannot work. I'll ask o4db::ServerIsLocal with ServerSettings() and DefaultAlias inside the existing try block. If it throws, the exception text already fills location and folder. In that case local keeps its default of true and the message falls back to the launcher wording. The first line stays shared. The part about settings and ~/.pgpass stays shared too, so both branches have to end their sentence the same way.

The test sets Database/Engine to server and varies Database/Host across three cases: empty (local), a hostname, and a foreign socket folder (both not local). For each case it checks that the text contains "o4server starts that server" or "o4server does not start it", and never both.